On X11, asking the window to start dragging does nothing useful. The window manager (openbox) appears to begin a move, but the window stays where it was while the pointer moves. Pages that draw their own title bar cannot be moved under X11, and the test suite has to mark window dragging as known broken. Pressing on a drag region and moving the pointer should carry the window with it until the button is released, the same as on other platforms.

Separately, asking to set the window's theme should fail with an "unavailable" error that says why Qt 6.4 cannot do it.

Today start_dragging checks that a mouse button is held and then calls startSystemMove on the widget's QWindow. After that check, it fails only if there is no handle or the call returns false. Under the xcb platform the call succeeds and openbox takes the pointer, yet the window does not follow. I can't fix this through the window manager, so on xcb the runtime has to move the window itself from the pointer's motion.

My plan is a small QObject parented to the top-level widget. It records the offset from the pointer (QCursor::pos) to the widget's position and installs itself as an application-wide event filter. On each MouseMove it moves the widget to the global position plus that offset. It returns true so the page does not treat the motion as a drag inside itself. On MouseButtonRelease, or on a move that arrives with no buttons held (in case the release is lost), it removes the filter and calls deleteLater. The release is passed through so the page still gets it. Parenting to the widget means the helper goes away with the window. Other platforms keep the startSystemMove path unchanged. The choice is made on QGuiApplication::platformName() being "xcb".

A page might call start_dragging more than once during one press. To avoid stacked filters fighting over the position, I give the helper an object name and look for it as a direct child before making another. If one exists, the call still returns success. A filter on the application also sees moves meant for other windows. That seems acceptable because a button is held and the pointer belongs to this move, but it is worth a second look.

Separately, set_theme should return ErrorCode::Unavailable with a clearer message instead of a generic failure. Callers can then tell "cannot here" apart from a real error. Whatever checks that code probably needs a look. On the test side, kDragMoveKnownBroken becomes nullptr so the drag test runs. It should show that after a press and start_dragging, pointer motion moves the window by the same amount, and that release stops it. A second start_dragging during the same press should leave a single mover. The theme test should expect the unavailable code.